When the wave and sub-oscillator weights go outside the range the controls normally give (negative, or summing above 32767), the accelerated voice kernels can mix them wrongly. The output should match the scalar path for any weights, and stay correct when weights come from outside the usual controls.

Right now prepareVoice sends a voice to kernelOscillators whenever the kernel isn't VoiceKernel::scalar, whatever k.weights.wave and k.weights.sub are. The kernels mix in 32-bit lanes that assume weights up to 32767, which is the range the controls produce. A negative weight, or a wave plus sub total above 32767, probably overflows or loses sign there. The scalar path doesn't have that limit. So the kernel output drifts from scalar exactly when the inputs leave that range.

I could clamp the weights, or widen the kernel arithmetic. Clamping changes what the voice sounds like, and widening costs speed on the common path. The simpler fix is to fall back to scalarOscillators when the weights don't fit: wave and sub both non-negative, and their sum at most 32767. That keeps the fast path for everything the controls produce. The sum bound does not cover wave alone above 32767, since a large wave can overflow the sum, so wave needs its own bound. I should check whether a zero sub weight still counts when subRuns is false.

Tests should cover weights exactly at 32767 (kernel taken), one above it, and negative values. Each should produce output identical to the scalar kernel.